When a model is re-quantized with llama-quantize, our own progress display shows nothing useful while the tool runs. It has no tensor count and no moving elapsed time. The only sign of progress is the tool's raw output, and that appears only when it is echoed. Callers who run it quietly see nothing at all. The call's progress display should follow the tool's own per-tensor count while it works, and its elapsed figures should keep moving for any long-running child.

Today run_process loops on poll. Each pass, the drain lambda reads whatever a pipe has, appends it to the stdout or stderr tail, and optionally echoes it to stderr. Apart from the echo, nothing outside the call sees the bytes until the child is done. Nothing in the loop touches the progress scope either, so an elapsed clock on screen freezes during a long child. I'll call progress_tick() once per loop pass, before the exit check. The loop wakes up on its own, so ticking there keeps the figures moving even when the child is silent.

For the content, I'd rather not have run_process understand llama-quantize. So ProcessRequest gets an optional on_output callback. drain passes it every chunk together with the stream number, 1 for stdout and 2 for stderr, right after the tail append and echo, and only when got > 0. The callback sees the same bytes the tail does. Chunks can end mid-line, so splitting into lines belongs in the caller. The requantize code will keep one splitter per stream, parse lines of the form "[ n/ total] name", and update a ProgressStep. The header comments need updating to describe the callback and the ticking. Tests should check the line parser on padded, zero, out-of-range and malformed counts. They should also check that tensor lines split across writes still move the step to the tool's last count.